The IniFile source no longer matches the formatting style the rest of the code is now being brought to. It still has one-line function bodies, single-statement loops written on the same line as the `for`, and a long conditional expression that runs past the narrower line limit. Reformat the file so it follows that style, with no change in behaviour, so that the formatter check is clean and later edits produce small, readable diffs.

Right now IniFile puts short bodies on one line. The constructor calls reload() inline, and exists() returns QFileInfo::exists(m_path) inline. The loops in sections(), keys() and save() put their single statement on the same line as the `for`. In readInteger the ternary that parses either a "0x"-prefixed hex value or a plain integer is one long line. The other files being reformatted alongside this one follow a consistent rule: function bodies always expanded, loop bodies on their own line, and long initialisers and parameter lists wrapped at a narrower column. This file has to match that, or the formatter will keep flagging it.

This is a pure layout change, so I keep every token in the same order. The hex check stays case-insensitive on "0x", it still parses v.mid(2) in base 16, and `ok ? n : def` is untouched. I don't add braces to the single-statement loops. The reformatted lines elsewhere just move the body to its own line, and adding braces would be a style decision beyond what the formatter does. In readInteger I break after the `=` and keep the whole ternary on the continuation line, which is how the formatter wraps an over-long initialiser.

Nothing outside this file depends on its layout. The existing tests for readInteger, sections(), keys() and save() round-tripping should pass unchanged, and that is the check that matters: the same outputs for hex, decimal and invalid input, and the same saved text with blank lines between sections.